The message code and its tests have drifted from the project's formatting style. Brace initializers, long calls and conditions, and one-line function bodies are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay readable.

In this test helper, the `Context()` method of `Window` builds a `MessageContext` with a brace initializer. Its arguments are aligned under the opening brace, and the nested `SceneContext` initializer is wrapped over several lines. The surrounding message files have the same kind of drift: lines that exceed the column limit, one-line function bodies, and entry tables spread one per line by hand. Running the project's formatter over them settles all of it in one pass. Hand-tuning each spot would just drift again. In this file the formatter breaks after the outer brace, puts one member per line, and keeps the `SceneContext` arguments on a single continuation line.

Only layout moves. The members keep their order (state, scene context, font, text, host, waitState, skipState), so nothing about the aggregate initialization changes. The existing message tests should still pass unchanged. The one thing to check is that the rebuild compiles cleanly.